When the book list is set to include sub-categories, Remove Book asks a misleading question. The removal takes the selected books out of the whole branch, but the confirmation counts only the books that belong to the current category alone. A book that sits only in a sub-category is reported as staying in its other categories, when it actually ends up in the Recycle Bin. The question should say that the books also leave the sub-categories, and it should give the Recycle Bin count for the whole branch.

Today `OnRemoveBook` builds the confirmation from `CountBooksOnlyIn(m_selectedIds, current, ...)`, which counts books found in the current category and in no other. `RemoveBookIds`, though, computes the categories to remove from inside its own body. When `m_includeSubcategories` is on and the current category is neither All Books nor the Recycle Bin, that is the whole `CategoryBranch`. So the question and the action disagree. A book that lives only in a sub-category isn't counted at all, and one that lives in the parent and a child is counted as surviving elsewhere, even though both vanish.

I'll move the branch computation into one helper, `RemovalCategories`, and call it from both places so the question can't drift from the action again. `CountBooksOnlyIn` takes a list of category ids and tests `CatID IN (...)` and `NOT IN (...)`, so "no other category" means outside the branch. An empty list returns 0. `CRemovalQuestion::ForBooks` gets a defaulted `withSubcategories` flag that switches the headline to "…from \"%1\" and its subcategories?". I pass it as `categories.size() > 1`, so a branch with no children keeps the plain wording. For All Books and the Recycle Bin the helper returns just the current id and the count is skipped as before.

The test selects delta, which is only in a sub-category, and removes it with sub-categories shown. It checks that exactly one prompt appears and that the prompt mentions "and its subcategories" and "goes to the Recycle Bin", and never "stay".